The controller tool does not read Y4M input the way x265's own command line does. Today a given --size or --rate makes the input count as raw, even when it is really a Y4M stream. Some headers that x265 accepts are not read the same way, such as CRLF line ends, very long X comments, doubled blanks and interlacing fields. Refusals also do not say what the header actually holds. The tool should recognise Y4M by its leading bytes, including on standard input. It should check any given size or rate against the header and explain every refusal in terms of the clip.

Right now, opening a raw source on standard input reads nothing at open, and the existing test says so in its comment. A given width and height decides the matter: the input is treated as raw frames. So a user who passes --size to a real Y4M file gets the stream header and FRAME marks encoded as picture bytes. To tell Y4M apart, the open has to look at the first bytes. On a pipe those bytes cannot be re-read, so whatever is read ahead must be handed back to the raw reader. I mean to give raw_source a put-back buffer, filled with exactly the bytes read while checking for the "YUV4MPEG2 " signature.

With that in place, I check a given size or rate against the Y4M header instead of letting it override the header. When they agree the clip is read by its header. Zero means "not given". A rate is compared as a ratio, so 50/2 matches F25:1. When they disagree, the refusal names the file and what its header holds, along with the options that differ: "--size 8x2 does not match its header", "--size 2x4 and --rate 30 do not match", and a reminder that --size and --rate are for raw input. Raw input with no rate falls back to 25/1.

The header parser has to accept what x265 accepts. It must take CRLF ends in any field position, including after the F, A and C fields. It must allow doubled and trailing blanks, I and X fields, and C420p8 as plain 8-bit 4:2:0. An X comment can be any length. Rather than grow a buffer without bound, I keep at most 64 bytes of a field and read and drop the rest. That same cap shortens an absurd W field in its error message, with a "..." after it. The picture count is estimated as x265 does it, assuming a "FRAME" plus line-end frame header. So a clip whose frame headers carry long comments gets an estimate of the bytes after its stream header divided by 18 for these 4x2 pictures, not the true 3. The test pins that number, because the estimate has to match x265's.

Refusals should each say what the header holds. That covers a rate too short or too long for the encoder to time, a field that overflows 32 bits or has a zero denominator, a size out of range, odd dimensions, and a missing W or H. Colour spaces are named by their kind: 4:2:2, 4:4:4 with alpha, 4:2:0 at 10 bits, monochrome, 4:1:1, unknown. A header that the input ends inside says "stream header not ended". The generic size message in valid_size also gains its allowed range, from 2 to 16384.

The edge cases are in the raw read-ahead. "YUV4MPEG2" without the trailing blank is raw, and all of its bytes must come back. A file shorter than the signature has a count of 0, yet its 5 bytes still reach the reader, which then reports "input ends inside a picture". An empty file is simply zero pictures with no error.

The tests need to cover all of this. The stdin case goes through a real pipe dup'ed onto fd 0, to prove the read-ahead bytes come back intact, and it has to restore fd 0 and clear stdin afterwards. A table of headers checks dimensions, rate, aspect, count and the content of each picture. A table of refusals compares message prefixes. The given-size cases cover both the Y4M and raw paths. The controller tool tests probably also want refused inputs checked end to end.